When a subview is turned, whether by a transform or by a rotation animation held at its end value, the parts of its old frame that the turned shape no longer covers should show whatever lies beneath, such as the superview's background. Painting must not treat a turned, animated, translucent or hidden view as hiding what is behind it. The same should hold for any picture of a view's content kept between frames. Drawing still needs to be fast, and it should take shortcuts only where a view really covers its whole frame.

Today View paints everything for a view through a single renderContent(QPainter&). The check for whether a layer's transform or animations change how it shows is written inline at the top of Layer::applyPresentation: it returns early when animations_ is empty and transform_ is the identity. The new test turns a 20×20 red square by a quarter pi over a blue 40×40 parent. It expects red at the square's centre (20,20) and blue at (11,11), the corner the turn uncovers. Probably the painting decides too broadly that a view hides what is behind it, or fills its cached content picture over that area, so the corner comes out wrong.

I want painting to ask two separate questions. The first is paintsOpaquely: does the view's own painting leave no pixel of its bounds showing through? That is true for an opaque square background, or for a subview that covers the bounds in the same way. The second is coversItself: is that still true as the view sits in its superview, meaning shown, fully opaque and not turned? A turned view can paint opaquely and still fail to cover itself, and the rotation test depends on exactly that case. To give the view side a cheap way to detect "not turned, not animated", I pull the inline condition out into Layer::showsAsModel and make applyPresentation call it, so the condition stays the same. I then split painting into stages: presentation transform and background colour, shadow, the layers themselves, an optional rasterized path, content, and border. The shadow stays outside renderLayers.

The content cache now remembers the opaque background it was filled with and the scale it was drawn at, so it is redrawn when either of these changes, not only when the view is marked or resized. A raster cache gets its own scale and a dirty flag, and subtreeIsStill guards reusing it. Edge cases to watch: rounded corners, which are not square; alpha below one; hidden views; and animations that are still in flight. The test pins the uncovered corner as blue and the turned centre as red.